The constant that holds the number of colour schemes (one per season) is named `kSeasons`. That reads like a collection of seasons rather than a count. It should be renamed so that bounds checks against it clearly read as "scheme is within the number of seasons".

Right now the header declares `inline constexpr int kSeasons = 4;` next to the `Season` enum, which has Winter, Summer, Spring and Autumn. In `Form1::mOpzioni_Click` the constant is the upper bound in two range checks. One runs on the old `settings.colourScheme` before the `Sfondo` entry is parked back at 8520/1200. The other runs on the new scheme before `placeBackground` is called. The name `kSeasons` sits beside a `Season` enum, so it is easy to read as a set of values instead of a cardinality. Renaming it to `kSeasonCount` makes `scheme < kSeasonCount` read as a bounds check.

This is a pure rename. The value stays 4, and both conditions keep the `>= 0` and strict `<` comparisons, so behaviour does not change. I am keeping a plain integer constant instead of adding a sentinel enumerator to `Season`, because that would change the enum's value set. Every other user of `kSeasons` in the project probably needs the same rename, and the build will flag any I miss. A test should check that schemes 0 through 3 still place a background and that out-of-range values are skipped.